On some displays, mostly machines without a GPU, the chat panel's wallpaper does not show behind the conversation. The transcript page is supposed to be see-through over a wallpaper painted on the frame behind it. Instead the page is sometimes drawn opaque grey or white over the wallpaper, or it is composed unreliably. The screenshot test hides this: when it sees the opaque grey beside the bubbles it only prints a note. The wallpaper should show reliably through the transcript, beside and below the bubbles, on every display. The screenshot test should fail when it does not.

Today the controller makes the web view's page transparent and turns off opaque painting on the view, relying on the wallpaper painted on the frame behind it. A see-through web view is composed over its parent unreliably without a GPU, and at times not at all. So the page can come out as flat 0xECECEC or white. The screenshot test tolerates that: after the settle loop it checks the pixel at besideBubbles and, if it is that grey, only writes a note to std::cerr. I want the page to stop depending on transparency.

The approach is to keep the page opaque and have it draw the same wallpaper itself, centred and covering. The panel already serves pictures through its avatar cache, so in updateWallpaper I register the PNG bytes under a fresh key and hand the page that address. I also drop any previous key and clear it when the wallpaper goes away. I keep the frame painting too, so the border around the view still matches. I use a fresh key per update, from a counter, so the page never reuses a stale cached picture. The other route, fighting compositing with attributes on the view, is what already fails.

For the screenshot test I turn the soft note into a real check. A wallpaperBeside helper samples besideBubbles and a new point below the bubbles, near the bottom of the frame, mapped into grab coordinates. It rejects 0xECECEC, white, or green under 100, since the banded test wallpaper should give more. That check joins the existing stable-grab and avatar-pixel condition, and the failure message becomes "the page not drawn over the wallpaper". Before that loop, I wait until every img[src] in the page reports complete, so a half-loaded picture doesn't make the grabs disagree. Two grabs must also match exactly, so a blinking text cursor in txtSendMessage would break the comparison. I set QApplication::setCursorFlashTime(0) before focusing, which needs the QApplication include; iostream is no longer used.

The unit test for the wallpaper should pin down several things. The key starts with "wallpaper_". The #wallpaper element's style references the avatar address for that key. The cache serves it with a non-zero size. Clearing the wallpaper removes both the element and the cache entry. The old expectation that the page background is transparent goes.